The DC Huffman table builder spots an over-full code-length list (more codes than a length can hold, or a code of all ones) only after it has already filled that length's entries into the table. A malformed JPEG can therefore cause writes outside the fast lookup. Such tables should be rejected before anything is written.

In `DeriveTable`, for each length that has codes, the loop sets `valueShift`, fills the fast lookup entries for lengths up to 8 (using `spare = 8 - length`), moves `code` past the group, sets `maxCode`, and only then checks whether `code >= (1 << length)`. When the counts over-subscribe a length, the lookup entries come from codes that no longer fit in `length` bits. Shifted by `spare`, they probably index past the end of the 8-bit lookup, so the writes happen before the table is rejected.

I want the same test made up front, while `code` still holds the first code of the group: `code + count >= (1 << length)`. That is the same number the old check compared, so the result matches and nothing is written. The `>=` still rejects a group whose last code would be all ones, such as two codes of length 1. A test should pin down that tables like these, and a short length with too many codes, give `std::nullopt`, and that a normal valid DC table still builds.